The check for whether a string is valid UTF-8 is written twice: once privately in the UTF support code and again in the extender core, each with its own loop. UTF support should offer one public, non-throwing check that the extender uses, so the two cannot drift apart.

Today the extender core has its own `isValidUTF8` in an anonymous namespace, which `validUTF8` relies on. It walks the bytes, steps over anything below 0x80, and otherwise asks `ConvertUTF::isLegalUTF8Sequence` before advancing by `getUTF8CharacterSequenceLength`. UTF support has a file-local twin, used by `normalized`, that lacks the ASCII step. I will publish a single version from UTF support, declared in the header next to `getUTF8CharacterSequenceLength`. It keeps the ASCII fast path and is documented as never throwing, with the empty text counting as valid. Because the header declares it, `normalized` still sees it even though the definition now sits after `wideToUTF8`.

The extender then takes it with a using-declaration and drops the `ConvertUTF.h` include. I still need to check that nothing else in that file needs the include. Rather than add separate cases, the test should tie validity to the repair function. For every row in the replace-illegal-characters table, a text is valid exactly when `replaceIllegalUTF8Characters` returns it unchanged. That covers the empty string, mixed legal characters and sequences cut off at the end.